A single protocol line can carry a batch of many tool calls. Each call that runs a program currently gets its own memory, time and output allowance, so one small request can ask for many greedy runs and together they use far more than any one run is allowed. The runs of one request should share one budget, and the replies the batch keeps until the end should count against it too. No single reply line should exceed 64 MiB.

Today atender_linea_o_lanzar parses the line, checks each message with motivo_invalido, and passes each valid one to mcp_atender. Each serialized reply is pushed into lineas with no accounting. The tools side is moving to a thread-local budget pointer that con_presupuesto consults and falls back to a local budget when it is null. So the line handler has to own a PresupuestoEjecuciones and install it for the whole loop. A scoped AmbitoPresupuesto fits that and probably clears the pointer on exit, even if an exception escapes, since this function is the "o_lanzar" variant. I prefer installing it here, once per line, over threading the budget through mcp_atender, because the tools already look it up implicitly.

Replies are held in memory until the batch ends, so I charge each line's size with presupuesto.cargar after building it. As a last guard, if a serialized reply still exceeds MAX_RESPUESTA, I drop "result", set a -32603 error that names the limit, and re-serialize with the same id. A test should send one small line with several greedy runs and check that peak memory, elapsed time and total reply size stay near the single budget. It should also check that every reply line stays under the cap.